Meeting invitations built by createInvitationString have no VERSION or PRODID property, even though iCalendar requires both on every calendar object. Strict clients may reject or misread these invitations. Every invitation, including one with no events, should carry VERSION:2.0 and a product identifier.

Today the invitation text opens with BEGIN:VCALENDAR and METHOD:REQUEST, then goes straight to the VEVENT blocks, or to END:VCALENDAR when there are no entries. The only calendar-level property is METHOD, so the required VERSION and PRODID never appear. I want both written once in the calendar header, right after METHOD and before any VEVENT. They should not go into each event, because they describe the calendar object, not the entries. The header code probably already builds the METHOD line, so that is the natural place for them.

The PRODID value I settle on is "-//Quenlor\, //Quenlor//EN". The comma is a TEXT special character, so it has to be written with a backslash escape. The test has to check that escaped form exactly. The tests should compare the full invitation string, with VERSION:2.0 and then PRODID between METHOD and BEGIN:VEVENT. They should also cover the empty call with no entries and blank names, which must still produce the two header lines.